When the window holding a web page is minimised, the page goes on being told it is visible. It keeps producing frames nobody sees, and a game page cannot pause itself. Minimised, the page should be hidden the way a background tab is. Restored or maximised, it should be shown again.

Today CWkeWebkitUI::MessageHandler ignores wParam and only acts on WM_SETCURSOR and WM_IME_STARTCOMPOSITION. WM_SIZE falls through untouched, so the view never learns that its window is iconic. The game window's OnHostMessage only calls ResizeView on WM_SIZE. I'll handle WM_SIZE in both places. SIZE_MINIMIZED calls wkeShowWindow(view, false), and SIZE_RESTORED or SIZE_MAXIMIZED calls it with true. Other WM_SIZE kinds, such as the maxshow and maxhide notifications, are left alone so they don't flip visibility. In the UI control the handler returns 0 without setting bHandled, so the window still does its own sizing. I'm reacting to WM_SIZE rather than polling IsIconic because the size message already carries the state change. The game path checks m_webView for null first.

In this test I'll minimise the real window and expect the fake view's shown to become false. After a restore it should be true. I'll also check that WM_SIZE leaves handled false. The game test and an engine test cover the same behaviour from their sides.